While a long operation runs with user input refused, a modal prompt can appear partway through, for example one asking for a password the operation needs. The prompt can't be clicked or typed into, so the operation waits forever. A modal window that comes up during the refusal should accept input normally.

RefuseUserInput installs itself as an application-wide event filter. In eventFilter it returns true for presses, releases, double clicks, keys, shortcuts, context menus, drops and touch events, so all of them are eaten. Mouse moves and the wheel go through. A modal dialog that opens during the wait gets no clicks or keystrokes either. If the waiting work itself needs that dialog's answer, the program deadlocks. I want the eaten events to pass whenever the current QGuiApplication::modalWindow() is new since the refusal began. I can let the windowing system keep those events away from the other windows instead of filtering per target.

I record the modal window present at construction in a QPointer<QWindow> member. A QPointer goes null if that window is destroyed, so a stale pointer can't match a later window. Comparing against the window from the start matters. Without it, a dialog that was already modal before the refusal would keep taking input, which defeats the refusal. modalWindow() must only be called when the instance really is a QGuiApplication, so in a bare QCoreApplication I fall back to nullptr. A test should show that input is still eaten with no modal window or with the one already up at construction, and that it passes through once a fresh modal window appears.